Under X, the game window flashes white: after it is shown, when it grows for play, or when it is uncovered while a level loads. Any part the game has not drawn yet shows whatever the window manager left behind, which is white. That looks bad, especially between loads. The window should show black wherever the game has not drawn yet, as though its class painted a black background. This should work without the program linking against Xlib, and nothing should change on other video drivers.

Right now TApp::Open creates the SDL window and does nothing else to it before the context is made on first use. Under X the window has no background set. So the server leaves exposed regions unpainted, and they show the window manager's white until the game's OpenGL device draws over them. This shows up on first show, on resize for play, and on expose while a level is loading.

The fix is to give the X window a black background pixel right after creation succeeds, so the server fills exposed areas itself. I get the Display and Window from SDL_GetWindowWMInfo, and only act when the subsystem is SDL_SYSWM_X11. That way Wayland or other drivers return quietly, and the code only compiles where SDL_VIDEO_DRIVER_X11 is defined. I don't want the program to link libX11, so I take XSetWindowBackground, XBlackPixel and XDefaultScreen by dlsym from the libX11.so.6 that SDL has already loaded. I open it with RTLD_NOLOAD, so if it isn't resident I do nothing rather than load it myself. If any symbol is missing, I skip the call and dlclose the handle afterwards. Every failure path simply leaves the window as it was. The App header comment on the window should also say that under X it is black where nothing has been drawn.

For a test, I need to read what the X server actually shows of the window, not what GL rendered. A support helper that calls XGetImage on the client area and returns 0x00RRGGBB pixels fits, and test code can link X11 directly. The test should open and show the window under X without drawing, then check that the pixels are black rather than white. It is probably also worth checking again with a window manager running, since a manager's frame is where the white comes from.